The GTK backend treats every window as having a fixed Win32-style frame when it turns outer sizes into client sizes. Without a window manager, and under window managers whose decorations are a different size, windows and the pop-up come out the wrong size. Client areas should follow the frame that is actually there.

Right now the header hard-codes FRAME_WIDTH = 6 and FRAME_HEIGHT = 29, the border and caption of a fixed Win32 window. The pop-up and the main window subtract these values from outer sizes. With no window manager running (a bare X server, as tests probably use) there is no frame at all, so each client area ends up 6 by 29 pixels too small. A real window manager may draw a frame of some other size. A constant cannot express either case, so I am turning the two constants into functions, frame_width() and frame_height(). Their callers keep the same shape and only swap the name for a call.

The frame is known only after the window manager has decorated a window. Until then I return 0 when X11 reports the window manager name as "unknown" or gives none, and 6 × 29 in every other case. Once a configure event shows a real frame, I take the measured extents and set the main window's fixed area again so its outer size matches the described size. A frame measured at zero in both directions is skipped, because it may simply not exist yet. A test should check that client sizes equal outer sizes when there is no window manager.